When a VTube Studio instance's API restarts on a different port, the live panel has to keep using the token that instance granted, and another instance that later appears on the old port must never be sent that token. It should be asked for a token of its own. Today the per-instance token handling is not covered for this case, and the test helper that picks instances cannot tell apart two entries that share a title. Tokens should follow the instance, not the address. A stale token sent to the wrong instance means failed authentication and extra permission prompts for the user.

The panel stores tokens in an `instance_tokens` map keyed by instance id ("instance-1", "instance-2"). The existing test already checks that each instance keeps the token it granted. What it never checks is an instance whose address changes. If any part of the connect path finds the token by URL or port, or reuses what the last connection at that port used, then the token would follow the port and not the instance. I want to extend the scenario so that this cannot slip through. If the test shows the code still maps tokens by address, the connect path needs fixing as well.

Here is the scenario. A new host, `moved`, serves the same scene. "instance-2" is broadcast at `moved`'s port, and a new "instance-3" is broadcast at the port `second` still holds. The menu should then list four entries. The old "Window 2" entry probably stays listed next to the new one. That means `pick_instance` as it stands, which matches on "title, port " as a prefix, could trigger either "Window 2" entry. So I am giving it an optional `port`. When the port is non-zero the prefix includes the number. When it is zero the prefix is exactly what it was before, so the existing callers need no change. Matching on the port is simpler than giving the helper an index or an instance id. The id is not part of the action text, and the port is.

The assertions must pin down two things. First, picking "Window 2" at the new port sends "second-2" to `moved` and nothing to `second`. Second, picking "Window 3" sends `second` a request for a fresh token ("(asked for one)") and then the "third-1" it grants, never "second-2". I will spell out the full cumulative sequence `second` has seen as `to_second`, so an out-of-place token shows up in order. The stored file should then hold all three ids, each with its own token. After that, `moved` is reset so that the later steps run against the original hosts.

The later reconnect step used to re-pick "Window 2" and expect "second-2" on `second`. That port now belongs to instance-3, so I will re-pick "Window 3" and expect `to_second` followed by one more "third-1". The check "every token sent so far" then stays a single source of truth. The step that re-picks "VTube Studio" before this still expects only "stored" on `host`, which confirms the first instance was not disturbed.

One edge case is the helper's fallback `(port ? ... : "")`. A port of 0 means "any port", which is fine because real listeners never bind there. Another is timing. The broadcasts are asynchronous, so I wait for four entries before picking.